mofuppi-save claims to print every field of the pet's record, but it silently skips the words between the last named field and the format mark. That includes the おかえり result a trip left untold. Anything odd hiding there never shows up. Also, when the file can't be read, the tool only says "cannot read FILE" with no reason. The program's own boxes do explain why.

I want the untold trip shown with its value and what it means. I want the unused words accounted for. I want a read failure to give the same reason the program would.

Today DescribeSave prints words 0 to kFieldWords−1 with their names, then jumps to 252–255. The untold-trip word, which the tests place at 114, is never printed, and neither are the words up to 251. On the file side, main calls ReadBytes. That returns only an optional, so the FileRead status and errno are thrown away before any message is built. That is why the tool can only say "cannot read".

For the record, I'll print the untold-trip word with its raw value and a reading from UnpackUntoldTrip. Zero reads "(none)". A value that doesn't unpack reads "(not a trip's result)". Anything else reads as item and lost/won/equal. For the unused range, I could list all of 115..251 line by line, but that buries the real fields under a wall of zeros. Instead I'll print a single "…..251 (unused) all 0" line when every word is zero. When any word is non-zero, I'll list only the non-zero ones under "(unused)" and drop the summary line. That way a stray value is never hidden.

For read failures, the program already has WhyUnreadable in its load code with the Japanese wording. I don't want to copy that text into the tool, so I'll move it beside ReadFile as WhyNotRead, taking the whole FileRead. It will also cover Missing, NotAFile (a folder, FIFO or device, never opened) and ELOOP for a symlink loop. LoadUnreadable then calls it with an Unreadable status, so the box's message for permission and I/O errors stays the same. A new DescribeSaveFile in the save-text code reads the file and puts the reason into Error. main uses it, and its existing stderr line then carries the reason. The help text needs a note that the untold trip and unused words are listed.

Tests should check each of the following:
- Every named word appears in the exact column format.
- Word 114 is decoded.
- The collapsed unused line appears on a clean save.
- After setting 115 and 251 by hand and mending the checksum, each of those words is listed, the collapsed line is gone, and a non-trip value at 114 is flagged.
- A FIFO, a folder, a symlink loop and a file without read permission each give the box's wording.